In the rule-archive benchmark, the struct that holds the rule count and digest we expect from each archive is called `Expected`. That generic name tells a reader nothing about what it holds, and the local variables of that type are also called `expected`. The struct should get a name that says it holds the known rules read from an archive. Behaviour must stay exactly the same.

Right now `expectedRules(kind)` loads an archive once through `NetworkPrivacyAuditor::loadRules`. It caches the result, a rule count plus a Sha256 digest of the rules, in a static map keyed by kind. It returns a reference of type `Expected`. Both `ours` and `peer` hold that reference in a local named `expected`, skip with an error when `rules` is zero, and check every repetition against it. The type and the variable share a name apart from case, and the type name says nothing about its contents. I'll rename the struct to `KnownRules`. That matches the comment above the function, which calls it "our reading of the archive". It also lets the `expected` locals and the `expectedRules` function keep their names, because those names describe how the value is used. I prefer this to renaming the variables because it is the smaller and clearer fix.

Every use has to change together: the struct definition, the function's return type, the value type of the static map, the local in `expectedRules`, and the const references in `ours` and `peer`. There are probably no uses of the struct in other files if it is local to this benchmark, but I should grep to confirm. Nothing about behaviour changes, so no new test is needed. The benchmark just has to build and keep skipping when an archive yields zero rules.